Settings read and written through GetSetting and SetSetting always go through an implicit global connection, and a refused write pops up its own warning. The caller should name the connection it uses and be given the reason for a refusal. The window then decides whether to show that reason, so tests and non-UI code stay silent.

Today zo::SetSetting takes only an item and a value. It writes through a connection it finds on its own, and when it refuses a write, such as a blank name, it raises the "Setting name cannot be blank!" message itself. That binds the settings code to one global connection and to the UI. I want SetSetting and GetSetting to take a ZoConnection& first. A write should return a SettingWrite result that converts to bool and carries the problem text. Callers that own a window, like TfrmSystemSettings through writeSetting and StoreSettings, show w.problem themselves.

In this fault-injection test, the only change is passing db() to both SetSetting calls. QVERIFY still works because the result converts to bool. Every other call site has to follow the same way: the pole, report, POS and price-prompt tests, and probably ReadAutoPromptLastPrice and ShortLines, which now take the connection too. The settings test should pin down two things: a blank name returns the problem text, and it records no message.